The file-drop code names its parameters and locals in the Delphi/VCL style: capitalised, as in Client, Event, Wnd, Accept, Drop, Index and UriList. The rest of the project is moving to lower camel case for parameters and locals, as in client, event and uriList. It keeps capitals for members such as Files and Point, and for types and functions. This file is now the odd one out, which makes it harder to read and review alongside its neighbours. It needs the same convention, with no change in behaviour. The public declarations in the matching header need the same treatment so that they agree with the definitions.

The file wraps the toolkit's drag and drop in the platform's file-drop calls. TDropFilter sits on a client widget. It accepts DragEnter and DragMove only when DroppedFiles finds local files in the mime data, and on Drop it posts WM_DROPFILES with a TDropFiles payload. Alongside it are DecodeUriList, DragAcceptFiles, the DragQuery functions, DragFinish and SimulateFileDrop. All of them use capitalised parameter names: Client, Watched, Event, UriList, Wnd, Accept, Drop, Index, Point and ClientPoint. The neighbouring code is being brought to lower camel case for parameters and locals, so this file should follow.

The work is a pure rename of parameters. Locals are already lower case: drag, drop, control, client, filter, files, line, start, end, point and data. Members stay capitalised, so drop->Files, drop->Point and drop->InClient keep their names, and so does the TWinControl::Handle() call. I am not touching function or type names either. DragAcceptFiles, DragQueryFile and the others mirror the platform API, and callers use those names.

There are a few places where names could collide. In DragQueryPoint the parameter Point becomes point, while the struct member drop->Point keeps its capital. That means point = drop->Point is still unambiguous. In TDropFilter::Drop, the parameter Event becomes event and sits next to the existing local point. The assignment drop->Point = Point(point.x(), point.y()) calls the Point function. No parameter called point exists in that scope, so it still resolves to the function. In DragQueryPoint, though, a lower-case point parameter would not shadow a Point() function, because C++ is case-sensitive. The old code's capital Point parameter did shadow it there, and that did no harm. In DragAcceptFiles a local named client already exists, and the rename adds no parameter called client there, so nothing clashes. In SimulateFileDrop the parameter Wnd becomes wnd and ClientPoint becomes clientPoint. The local QPoint point is unaffected. In the eventFilter override the parameter becomes event, the same word as the QEvent type's lowercase form. That does not clash with the QObject::event virtual for name lookup inside the function body, because the parameter simply hides the member function. The body never calls event() as a function, so this is fine. TFrameWidget::event takes on this pattern in the toolkit header too.

The header declarations are updated together with the definitions. This covers DropHandleOf's Message parameter and the inline DragQueryFileA wrapper, so the two stay in agreement. Parameter names in declarations do not affect linkage, but mismatched names confuse readers. Some header comments still spell the old names, such as "Name Index (from 0)" and "Drives ... drag and drop of UriList". Those would be worth aligning, but they are prose and do not stop the build. The same sweep is probably happening in the tray-icon code and the window-adapter header, so I keep to the same rule there: parameters and locals lower, members and types unchanged.

Behaviour must not move. That includes the accept and ignore logic in the filter, the InClient test against client->rect(), the posted message, the style bit toggling in DragAcceptFiles, and the bounds check index >= drop->Files.size().

Existing tests should pass unchanged, and that is the check I want. Tests of DecodeUriList should still return the same paths. SimulateFileDrop onto a window that accepts files should still return true and deliver a WM_DROPFILES whose names, point and in-client flag match. After DragAcceptFiles with false, a simulated drop should fail. A clean build with shadowing warnings enabled would also catch any accidental capture of Point by the new names.